The BITMAPINFOHEADER setup for a DIB section is written out twice. The PNG decoding code has a private helper that is fixed to BI_RGB, and CImage::CreateEx fills in the same six fields by hand with a caller-supplied compression. The two copies can drift apart. CImage also cannot reuse the PNG one, because that one is hidden and cannot take a compression value. I want a single shared way to build a DIB section header, with an optional compression that defaults to plain RGB. Both the PNG bitmap paths and CImage should use it, and their behaviour should stay the same.

Today the PNG source file has BottomUpInfo in an anonymous namespace. It zeroes a BITMAPINFO and sets biSize, width, height, one plane, biBitCount from bpp, and BI_RGB. CreateBitmapFromPng and DecodePngBitmap both call it with a positive height, which gives a bottom-up DIB. CImage::CreateEx builds the same struct inline, with the only difference being that biCompression comes from its own parameter. The cause of the duplication is simple: the helper is file-local and has the compression hardcoded, so CImage could not reach it.

I'll move the helper out of the anonymous namespace into the glider::core namespace and rename it DibInfo. I'll add a DWORD compression parameter that defaults to BI_RGB in the header declaration. That way the two PNG call sites only change the name, and CImage passes its compression through. I considered having CImage call BottomUpInfo and then overwrite biCompression afterwards, but a parameter keeps the whole header in one expression and lets CreateEx keep info as const. The "BottomUp" name no longer fits, because direction now depends on the sign of height the caller passes. CImage may pass a negative height for top-down, so the header comment should say that a positive height means bottom-up. The default argument belongs on the declaration only, not on the definition. The CImage file probably needs to include the PNG header, and that still needs a check.

Behaviour should not change. The fields and their values are identical, including the static_cast<WORD> on bpp. A test should check that DibInfo fills biSize, biPlanes = 1, biBitCount, width and height as given, including a negative height, and that compression defaults to BI_RGB and otherwise passes through. The PNG-decoded bitmaps should still come out as 24 or 32 bpp bottom-up sections.